The preparation-step numbers are written as raw integers (10, 11, -1, -2, -3) across the slide-show object classes, so it is unclear which stage each one means. The "step requested" test is also copied by hand in several places. I want these stages named in one shared place so the classes cannot drift apart and the code explains itself.

Today TPicTextSoundCompositeSlideShowObject::ExecuteInitializationStep runs the base TPicSlideShowObject step first. Then, only when the step is 11, it prepares the transition through ExecuteTransitionStep and sets LoadFailed on failure. The same 11 appears in the header's GetLastInitializationStep, in the extended bitmap object, and in the bitmap base's AddTransitionStep. That base also uses 10 for scaling. There, "11 or -3 with CurrentStep below 11" is an inline condition, and the initialization list stores -1 and -2 as sentinels. A reader has to know that 11 means the transition stage.

I'll give these stages named constants in a shared header. The shared header gets one helper for the requested-step check, so the -3 case is written once. I won't add a per-class enum, because the numbers cross class boundaries. In this file the change is just including the header and comparing against the transition constant, so behaviour stays identical. A test should check that the composite still runs transition preparation only at that step, still sets LoadFailed when it fails, and that each named value equals its old number.